When writing an analysis section, a tree line or a filter block to a file, an error partway through leaves a damaged file. A rewrite truncates the old file first, so a failed write destroys it. An append that fails leaves a half-written section tacked on the end. Output should go in whole or not at all. A failed rewrite should keep the earlier file untouched, and a failed append should leave the file at its earlier length. A target that is a symbolic link should still be written through the link, and the file's permissions should be kept.

Today OutputFile opens an std::ofstream with trunc or app and checks the stream after each write. The same open-write-flush-close pattern appears in WriteTreeText and WriteBlockToFile. ReplacingFile does its own temp-and-rename: it writes to target plus ".velk-tmp", renames in Commit, and removes the temp file in its destructor if Commit never ran. Only ReplacingFile protects the earlier file. The rest truncate up front or append with no rollback. Even ReplacingFile's rename puts a link target out of reach and drops its permissions.

So I want one helper that all four writers share. It takes a name and a Rewrite or Append mode and exposes stream(), name() and Commit(). In Rewrite mode it writes beside the target, following a symbolic link rather than replacing it, and renames over the target with the target's permissions. In Append mode it remembers the starting length and cuts the file back to it on failure or if Commit is never reached. OutputFile and ReplacingFile then become thin wrappers holding that helper. Close and Commit just call Commit. OutputFile::Check keeps its per-write error using file_.name(). The cerrno and cstdio includes in the wrappers' source become unnecessary. Patching each call site separately would repeat ReplacingFile's logic four times, so a shared helper is better.

Edge cases are a missing target on rewrite (nothing to copy permissions from), a link pointing into another directory, and an append whose write fails after some bytes have landed. Tests should check that a thrown write leaves the rewrite target byte-identical and that a dropped OutputFile without Close restores the appended file's length. They should also check that a link stays a link and the target's mode survives.